A batch builds every source ray up front and holds them all in the ray queue before tracing starts. Its memory, and the batch check's limit, therefore grow with the number of source rays even when most of them share result rows. A long spectrum file swept over many positions is refused or exhausts memory although its results would fit. Source rays should cost nothing until they launch, so a batch is limited by its result rows. Tracing order, row layout and intensities must stay as they are today, so results do not change.

Today `GenerateRays` walks the sweeps and pushes every source ray onto `batch.rayQueue`. Since the queue is last-in first-out, the last ray made is traced first, and the test helper `Generate` reads the rays back from the head, in reverse. Each ray is probably given its `resultIndex` through a key lookup as it is made. The batch check sizes memory from the source-ray count: its message speaks of "source rays, their result records and the rays split off them", and a sweep of 3e9 x values is refused as too many source rays. That is the root of the problem. A ray's cost is paid at generation, not at launch, so a hundred million rays that share a thousand rows need as much room as a hundred million rows.

I want the generator to lay out the result rows and keep only a description of the sources. A ray is then made from its index when it launches. `batch.sources.Left()` tells how many remain, `Make(i, ray)` builds ray i, and `LaunchNext` hands out the next one. The rayQueue stays empty after generation and holds only split-off rays. I could keep the queue and stream into it in chunks, but a ray that can be made from its index is simpler and costs no memory per source. `LaunchNext` must go from the last index down, so the first ray launched is the one the old LIFO queue would have popped first. Trace order, and with it every random draw, stays the same.

Row layout has to match what `FindOrAddResult` would give when rays meet their keys in generation order. Rays with equal keys should share a row without a lookup per ray. The tricky case is the spectrum file. Points are in file order and unsorted, wavelengths repeat, and -0.0 and 0.0 compare equal, so they must share a row. `CountResultRows` sorts the wavelengths to count distinct ones, and the generator must agree with it. A ray's `sourceIntensity` must still equal `spectrum.Lookup(wavelength)`. That is a linear scan, far too slow per ray, so I add a `CSpectrumIndex` that gives the same answer as the scan for duplicates and any point order.

The check changes too. Memory is now sized from the rows, and the message becomes "its N source rays give M results rows, which with the rays split off them would need about…". Too many rows is refused with "results rows, more than the…". Rays are still counted, so three billion rays over three million rows are refused as "source rays, more than a batch can hold". `CountSourceRays` must return zero for an empty sweep before any long one is walked. Tests that waited on `rayQueue.IsEmpty()` should ask `RaysLeft(batch)` instead, since an empty queue no longer means tracing is done.

Edge cases: a wavelength sweep that does not step uses only the first spectrum point. An empty sweep gives no rays and no rows. A step too small to move the value must still end the sweep.

The new test should use two x values and the spectrum 700, 500, 700, -0, 0, 500. It pins six rows, ordered by x, with each plane's list matching the model keys. Rows per ray should be 0,1,0,2,2,1,3,4,3,5,5,4, equal to a fresh model's `FindOrAddResult`, with intensities equal to the scan. The first launch must be row 4 at x = 1 with eleven rays left. A second test checks the index against the scan on 300 random points with duplicates.